The article dialog opened by the new-article and edit buttons (F6 on edit) on the articles tab has no place for an article's net quantity and unit (kg, g, l, ml, m, kom). Shelf labels need these for the unit price, but today they can only be set separately, outside the dialog. The dialog should show the stored net quantity and unit when it opens, and store them when the article is saved. Clearing both should remove them. A quantity typed without a unit, or the reverse, should reopen the dialog with the reason, keeping what was typed.

Today runArticleDialog shows TAzuroba through FormShow on the first pass and loops until the user cancels or Articles().ArticleRulesPass() succeeds. BitBtn3Click and BitBtn4Click then call PostArticle with "NOV" or "PRO". Net quantity and unit live in ARTICLE_UNITS, and the only writer is ShelfLabels::SetUnit. SetUnit validates and shows its own error dialog, so it can't be used to decide, before posting, whether the dialog must reopen. I'll move the checks into a static ShelfLabels::UnitProblem that returns the message text, or an empty string when all is well, and have SetUnit call it. I'll also add UnitOf(code) to read the stored pair back.

On the first pass through the loop I'll fill the new Neto and Jedinica fields from UnitOf, using the article code currently in froba. After exec returns accepted, I'll run UnitProblem on NetTyped and UnitTyped first. If it finds a problem, I'll show the error and continue the loop. The dialog then reopens with its contents intact, the same way it does when the article rules fail. Saving the unit can't happen inside the dialog loop: a new article's code is assigned only when it is posted. So a postArticle helper will post the article and then call SetUnit with the code the stored row now has. It compares core_.ErrorsShown() before and after, so that a failed post doesn't go on to write a unit row. Because UnitProblem has already passed at that point, SetUnit should not raise a validation error of its own.

One edge case is NetTyped: it trims the text and turns a comma into a dot, so "0,5" parses. A test should create an article with "200" and no unit, expect exactly the "idu zajedno" error, then pick "g" and check that ARTICLE_UNITS holds "1;200;g". It should then edit the article, check that the fields show "200" and "g", clear both, and confirm the row is gone. The test that checks every dialog's tab order also needs Neto and Jedinica added to its list.